The CloseWhileBytesArriveKeepsPumping test is flaky. It is meant to prove that close() keeps pumping the caller's thread while the worker is stuck handing bytes over. But close() sometimes runs while no hand-over is waiting, so it needs no pumps and the assertion fails for no real reason. The test should reliably exercise the blocked case.

Today the fake UI's post path stores the bytes in pending_, sets hasPending_, and waits on handled_ for up to 5s until pump() clears the flag. The test pumps until more than 200 bytes have arrived, then records pumps and calls port.close with a pump callback. Once that first loop stops, the worker may be between reads rather than parked in a hand-over. In that case close can finish without ever calling the callback, and pumpsDuringClose is zero even though the port behaves correctly. The race is in the test, not the port.

I want the test to first wait until the worker is actually blocked with hasPending_ true, and only then call close. Nothing pumps in between, so the worker stays blocked. I can reuse handled_ rather than add a second condition variable, because each wait has its own predicate. The post side must notify_all after setting the flag so the new waiter wakes up. The test should fail, not hang, if no hand-over shows up within the timeout.